The signal history panel still reads a node's run-time state straight from the tree node: whether it has state, what its sinks received, what its sources emitted. The simulation engine now keeps that state itself, in its own arrays beside one shared working copy per module, so the tree node no longer holds it. Watching a node and sampling rows after each step should read from the running simulation instead. The panel must keep showing the same values, expectations and mismatches it shows today, consistent with the sink watch, sink arrival and VCD recorders.

Today SignalHistory::Watch finds the node at `path` under `root` and refuses it when HasRunState(*node) is false. SampleRow uses that same test on the node. It also hands the bare RuntimeInstance to SampleSignal, NewArrivals, FirstDeparture and ReceivedAt. All of these probably read the records kept on the node. Under the new Simulation the node's `net` points at a shared working copy and carries no reference records. Reading the node alone would therefore show every watched node as empty, or worse, one module's shared copy for every instance of it.

The cause is that the state moved and the readers did not. So Watch and Sample each need the Simulation next to the root. Watch asks simulation.HasState(*node). The per-row work goes through a RunningNode, which pairs the simulation with the tree node, and SampleRow checks running.HasState(). I am not adding a Simulation member to SignalHistory. The history outlives individual runs: Clear rebuilds it from only the byte limit, and End forgets the engine's state. Passing the simulation at each call keeps it from holding a stale reference. It also matches how SinkWatch, SinkArrivals and VcdRecorder are being reshaped, with the simulation as the first parameter before root. Building RunningNode inline as {simulation, *node} keeps the signal helpers' signatures uniform across all recorders.

There are a few edge cases. A node can be found but have no run state, for example after End, or when it is absent. Watch must still return false for it, and SampleRow must still fall back to the plain encoded sample without expectation. The seen counter at watch time must still skip values taken before the watch began, now counted from the simulation's received or emitted data. Spans from the simulation last only until the next Check, Step or End. Nothing here keeps them across calls, because each sample reads, encodes into bytes and drops them.

Beyond this file, the header declarations of Watch, Sample and SampleRow change. Every caller of Watch and Sample needs the simulation passed in, which probably means the view or panel code and the CLI run loop; those still need a look. The helpers NewArrivals, FirstDeparture, ReceivedAt and SampleSignal must accept RunningNode. The other recorders already show this happening. HasRunState may become unused and should be checked.

A test should drive a Simulation through a check and several steps while watching a node with an expecting sink. It should pin that each column matches the values the simulation reports through Received, and that a departure from the expectation sets the mismatch. Two instances of the same module must give distinct rows despite the shared working copy. Watching an unknown path, or a node without state, must return false, and so must watching the same path twice.